This test-support header uses std::string and std::copy but only includes <vector>, so it compiles only when some other header happens to pull in <string> and <algorithm> first. It should build on its own. The ObdBody parameter indentation and the header comment are also stale and should be tidied.

ObdBody takes three const std::string& parameters and fills a 120-byte vector with std::copy. The header's include list has gtest and <vector>, plus project headers such as FirmwareImages.h and image/OffsetModeScope.h. It probably builds today only because one of those pulls in <string> and <algorithm> on the way. That hidden dependency could break if any of those headers changes, or under a stricter standard library. I could leave it to the project headers, but a test header should include what it uses, so I add <algorithm> and <string> directly.

While I'm in the file, I re-align the continuation line of ObdBody's parameter list under the first parameter, since the inline prefix shifted it. I also extend the header comment to say the file also supplies OBD bodies. None of this changes behavior. The check is that a translation unit including only this header still compiles and the existing presence tests still pass.